When the horizontal view range ends exactly where a series' data ends, the curve can drop to zero in the net's margin beyond the range. Even the range's last column sometimes reads nothing instead of the series' last value. Margin columns should stay empty where the series has no data, and the last column should show the final value.

PhisToMathX maps a pixel column back to x as Xmin + (Xmax - Xmin) * (px - x0_out) / w_out, computed in double. At the column px == x0_out + w_out, the result should be exactly Xmax, but rounding can land it a hair beyond. The keeper's range check then fails, and GetValue returns 0 there. For a series whose data ends at Xmax, the last column in range reads zero, and the curve dives at the edge. So I return Xmax exactly for that column, with the rest of the formula unchanged. I do not widen a tolerance in the keeper, because that would blur the boundary for every caller.

The margin columns beyond the range also need handling. Painting should skip columns outside [Xmin, Xmax] where the keeper covers nothing, and lift the curve there rather than join it to zero. The keeper's mirror, continuation or period should still count as data. A test should vary ranges, symmetry and a low height without margins, then check that the column at MathToPhisX(ViewMax) is drawn at the value and that nothing drops below it.